When a node is mid-drag in the polygon edit's move-node mode, what happens next should depend on how the drag ends. Switching the edit mode should abandon the drag and restore the node. Pressing Esc should keep the node where it was dragged. Both should leave the editor idle with no marks left behind. A mode change while idle should keep the model and take it as the working copy. These rules need to be pinned down so they don't drift.

In move-node mode, a press and release on a node followed by a mouse move leaves the controller busy with the node following the pointer. Two things can end that state: SetEditMode, the path for a mode change, and EndOperation, which is what Esc triggers. They should behave differently. The mode change is a cancel, so the node goes back to its starting x of 600. Esc is a finish, so the node stays at 620. In both cases busy must drop to false. After Esc, markPoints must also be empty, because a stale mark would show up in the next mode. I still need to check that the controller's cancel and end paths actually do this rather than assume it. If they don't, that is where the fix belongs, not in the test.

The test should also cover the idle case. Once nothing is busy, SetEditMode must not roll anything back. The node stays at 620 and the editor reports atWorkingCopy. That proves the committed drag became the new baseline and was not thrown away by the mode change.